The style engine keeps its own colour encoding and helpers, separate from the platform's 32-bit colour values. So default style settings, font descriptions and style properties don't share one colour type with the rest of the program. I want the engine to use the platform's colour values throughout. Default text and link colours should be stored as colours, not as plain numbers, so the two never disagree.

The style types header now aliases TColorValue to the platform's TColor. It also drops the engine's own ClNone, ClBlack, SystemColor and RgbColor, keeping only the PalRelative flag. TPropValue gains AsColor and SetColor, which keep the same 32 bits in its integer slot. In TStyleList::Initialize, the linkColor lambda still takes a TColorValue and builds its value through num(), which only accepts an int and returns TPropValue(std::int32_t{v}). The braces don't narrow, since num's parameter is already an int; a TColor, which is probably unsigned, is converted implicitly when it is passed in. It would still compile, but it hides a colour as a number. The default record's Color and the Color reset in the later loop also go through num(s.TextColor).

I'll add a small color lambda that builds a TPropValue with SetColor. I'll route linkColor through it, taking TColor and ORing in PalRelative unless IsSystemColor says it's a system colour. Then I'll use it for both TextColor assignments. This beats casting inside num(), because SetColor is the one place that defines how a colour is stored. IsSystemColor presumably now comes from the platform header, which still needs a check. Tests should pin down that the default Color reads back via AsColor as the settings' TextColor. They should also confirm link colours carry PalRelative while system colours come through unchanged.